The command-line decoder tool cannot set the new minimum for how long the first and last words of an accepted phrase must last, in frames per phone. Tuning runs need to vary this from the command line, the way the margin and acoustic checks can be varied already.

Today the tool's option loop handles -r, -m, -a and -o and copies each value into DecoderOptions before decoding. The decoder now has minEdgeFramesPerPhone, which rejects a phrase whose shorter edge word lasts no more than that many frames per phone. That check is what cuts down fragments like "back" being heard as "go back". The default is 4, but the tool offers no way to try 3.5 or 4.5 against the test sets. So I add a -e branch next to -m, parse it with std::stod because the value is fractional unlike -m and -a, and document it in the usage comment at the top of the file.

Passing 0 turns the check off, matching the decoder's comment. I could route it through -o instead, but -o is probably meant for engine arguments, not DecoderOptions fields. A test should confirm that "-e 4.5" lands in options as 4.5, and that leaving -e out keeps whatever value options already held.